Every item test file in this suite defines its own fixture with the same parts. Each one attaches a RecordingHost to a CAttributeCalculation, builds the model and clears the host's objects. Each one has a run() that creates the object and calls the item's callback, and an ITEM macro. Many also have their own helpers to list enumerators or count recorded calls, and these differ slightly in name and behaviour from file to file. The identification tests should use one shared fixture instead. Then a fix or extension to this common setup only has to happen in one place.

In the identification test file, IdentificationTest derives straight from ::testing::Test. Its SetUp attaches the host, builds the model, clears host.objects and resets host.storeCalls to zero. Its run() creates the object with ddCreateObject, opens a JournalScope, checks that the callback returns the same pointer, and keeps the journal's calls in a member. It has a count(prefix) that tallies the calls beginning with a prefix. Inside the attribute test, the enumerator list is built inline: each value and its description are collected, and the help text is checked to be empty. The ITEM macro and the Callback/Calls/Names aliases are defined at the top of the file.

The other item test files carry near copies of this. The local-variables and access/diameter fixtures have a run() without a journal and an enumerators() helper that does the same help check. The header fixture has a journaling run() and a first(prefix) lookup. So the cause is plain duplication. It has already drifted: one count takes a prefix, another counts exact strings, and the helper names differ. I'm moving all of it into a shared ItemTest.h under an itemtest namespace. Each file then declares its fixture as an empty subclass of ItemTest, or as a subclass that chains to ItemTest::SetUp() when it needs extra host values, as the header tests do.

In this file the shared helpers replace the local ones. countStarting replaces count, because the name states the prefix match, which is what every call site here relies on. The "IObjectStore::" check only works as a prefix count. valueTextsOf(variable) replaces the inline enumerator loop. ValueTexts replaces the spelled-out pair vector in the Row struct. variable(obj) replaces the static_cast to CDDVariable in the padding test. The command test keeps its own cast to CDDCommand, since there is no command helper to use. gtest, memory and the AttributeCalculation/RecordingHost includes can come out of this file, as long as ItemTest.h pulls them in. The remaining standard includes stay.

The edge cases are about keeping behaviour the same. The shared SetUp has to reset host.storeCalls as well, or some tests start with a stale count; I need to check that ItemTest does this. The shared run() has to open the JournalScope and save the calls every time, because files that never used the journal now get it too. That should do no harm. valueTextsOf must keep the check that each enumerator's help is empty. Otherwise the attribute test quietly loses an assertion that the inline loop made. The padding test reads descriptions straight from the enumerators, so it needs only variable().

Other fixtures need the same treatment in the same step. LocalVariablesTest and AccessAndDiameterTest become empty subclasses. Their count(calls, call) and fetches(calls, name) helpers were exact-match counters, so their call sites need either an exact-match helper in ItemTest or a careful rewrite. A prefix match there could over-count calls that share a leading substring. HeaderVariablesTest keeps its parent-class value in SetUp and drops its own run() and first(). Probably more test files follow the same pattern.

No new behaviour is being tested; the point is that the existing assertions still hold. Every TEST_F here should pass unchanged: one putLabel per variable, zero putHandling for the non-read-only ones, exactly one IObjectStore call per read command, 16-character descriptions, and enumerator lists equal to the rows.